When an automatic check finds changes, the desktop notification only says how many properties changed. The user cannot tell which records changed or which sections to look at without opening the app. The notification should name each changed parcel, building or unit, with its own label, and list the changed sections such as owners or restrictions. Long lists should be cut short.

Today showSummary sends a fixed text through notifyDesktop: "Automatická kontrola našla změny u %1 nemovitostí.", where the count is the summary memo's blockCount. So the notification only gives a number. To name records, the form needs to know which records the run changed. In FullCheckRun::checkRecord, the recorded lambda already fires for each change, so that is where I collect the kind and ID into the tally and expose them in order. The form then re-reads each row by ID, because the flags are on the row. If a read fails with DatabaseError, I skip that record, since the summary window still lists it. I show eight lines at most, then "… a další (n)".

The text itself belongs with the other line builders in LogLines. A parcel uses parcelLabel, a building uses cislo_stavby, and a unit uses stavba/jednotka. I add nazev when it is not empty. Then come the section words, taken in the kind's own compared order and kept only where the flag from sectionColumns is set. The word table is indexed by the Section value, so it has to follow the enum's order. Tests should pin the parcel line with two flags and the multi-record notification after an interrupted run.